Some callers need a file that is newly created and never one that already exists under that name, kept open for both reading back and appending. They also need the identity of the file actually opened and a local date-time stamp for naming it. The file helpers offer none of this today, on either POSIX or Windows.

The header already declares `identity_of` by path, `replace_file` and `remove_file`, and the Windows side has `open_output`, but nothing creates a file exclusively and keeps it open for reading and appending. A caller would have to stat a name and then open it, with a window in between. So I declare `create_new_file`, which returns 0 or an errno value, with EEXIST meaning the name is taken. On POSIX it uses O_CREAT|O_EXCL, which also refuses to follow a link, plus O_APPEND, O_RDWR and O_CLOEXEC. On Windows it uses CREATE_NEW and shares reading, so the file can be read while it grows.

`identity_of_open_file` uses fstat, or the handle on Windows, so the identity belongs to the descriptor rather than to whatever the path names later. `local_time_stamp` formats YYYYMMDD-HHMMSS: strftime with localtime_r on POSIX, and GetLocalTime with snprintf on Windows. Tests should cover EEXIST on a second create, refusal over an existing link, identity matching `identity_of` on the path, and the stamp's 15-character shape.